When a fetch misbehaves, the only diagnostic is the byte count of each row at the highest debug level. Tracing a cursor prints nothing about the rows it returns. I want a traced cursor to log each fetched row, with columns separated and NULLs shown as NULL. At the highest debug level I want a hex dump of the raw row buffer, so formatting problems can be seen without a debugger.

Today `prep_l_fetch` steps the statement, and when `debug_on(9)` holds it prints only "Data from Oracle: <total>". It then finishes the descriptor, bumps `fetch_rows` and `row_no`, and hands the row to the sink. `cur.trace` has no effect on any of this. I'll add a hex dump of `d.buffer`: 32 bytes per line, capped at 512 bytes, each line prefixed with its offset. It must run right after the byte-count message and before `finisher.finish(d)`, because the point is to see the bytes as fetched, not as reformatted. After the counters are bumped, a row trace runs when the cursor is traced or level 8 is on. Level 8 gives one line per column with name, type, length, indicator and value. `cur.trace` gives a single pipe-joined line numbered by `fetch_rows`. A negative indicator prints NULL rather than reading the value bytes.

The test sets `cursor.trace` and `my_trace_all[9]` and fetches two rows, one of them with a NULL text column. It checks three things. Row 1 traces as the finished value "7" right-justified after 20 spaces, then "|ab". Row 2 ends in "8|NULL". The first line of the row-1 dump shows 37, then 40 zero hex digits, then 6162. That pins down the NUL-padded 21-byte number field and the dump happening before finishing.